The unit-class flag bits are defined again and again, under different names, in separate source files. This file keeps its own private copies of the facility, out-of-game, stock and special-kinds bits, while other files call the same bits by other names. It is hard to tell that two names mean one bit, and a search finds only one of them. We want one set of names for the class flag word, used everywhere, so the rules read the same in every file. The same goes for the repeated "region takes part in the game" test. Behaviour must not change.

This file declares its own kClassFacilityFlag (bit 6), kClassOutOfGame (bit 27), kClassStockFlag (bit 28) and kClassSpecialKinds (0xE, bits 1 to 3). Candidate uses them to turn away out-of-game and facility classes, and stock classes of a special kind. WorldUnitOfferCount uses the stock bit to double the count. Elsewhere the same bits are called kClassObsolete, kClassStock and kClassObsoleteKinds. A new shared header now gives one name to each bit, with comments listing the old names. So I drop the local constants and use the shared ones: kClassFacility, kClassObsolete, kClassStock and kClassSpecialKinds. In that header, kClassSpecialKinds is the OR of bits 1, 2 and 3, which is 0xE, so the value does not change. Bits 6, 27 and 28 also match. I still need to check that this file includes the header, or gets it through another include, and that no local definition is left to clash with the inline ones.

I could have kept the local names and aliased them to the shared ones. That would keep the split naming that makes the bits hard to find, so I rename at each use instead. There are only five uses here.

RunWorldBodyDay skips a region when it is self, or when its kind is kKindEmpty or kKindOut. Another file now calls TakesPart for the same test, so I use it here too. I should confirm that TakesPart is defined exactly as the negation of "empty or out", not something narrower, and that it is visible in this file. If it rules out anything more, regions would quietly stop being processed.

Tests should show that nothing changes. Candidate still rejects classes that have bit 27 or bit 6 set, and stock classes that have any of bits 1 to 3. A stock class still gets a doubled offer count. The day loop still visits every region except self, empty and out regions. A build that still has a leftover old-name constant would fail to compile, which also catches missed renames.